The table-driven tests declare an anonymous struct just to hold each row of cases, and then read every field through `row.`. Two examples are the command-line test that checks paths are cleaned before a conversion command is built, and the job-list test that checks drops are always taken as copies. The struct is boilerplate that draws attention away from the cases, and the `row.` prefixes clutter every assertion. I want these loops to name the row fields directly and list the cases inline, with no extra type. The cases checked and the expected results must stay exactly as they are.

In `pathsAreCleanedFirst`, an anonymous struct with four `const char*` members (source, destination, cleaned, output) is declared, along with an array of eleven rows. The loop then builds a `ConversionSettings` from `row.destination` and compares `Build(settings, row.source)` against either a failed list or the expected built list. The struct is there only to give names to tuple positions. Structured bindings can give those names directly in the range-for, so the struct and the `row.` prefixes can go away. The other drop test has the same shape, and I'll treat it the same way so the style is consistent.

I'll iterate over a braced initializer list whose first element is an explicit `std::tuple(...)`. Class template argument deduction on that element fixes the element type for the whole `std::initializer_list`, and the later rows are plain braces that copy-list-initialize into it. That needs `<tuple>` included at the top. There is one catch: the first row's destination is `none`, a `const char*` null, so the deduced type is `std::tuple<const char*, const char*, const char*, const char*>`. Using `none` rather than `nullptr` is what keeps the second element from being deduced as `std::nullptr_t`. The string literals decay to `const char*` through deduction, so rows like `"E:/DNG/x/..//"` and `""` still convert. In the drop test the same trap appears in another form. `Qt::CopyAction` alone would deduce `Qt::DropAction` for the first column, and the later `Qt::CopyAction | Qt::MoveAction` rows would not fit. So I wrap that first value in `Qt::DropActions(...)`.

On naming, a binding can't be called `cleaned`, because the body already declares `const QString cleaned`. So I call the third binding `cleanedPath` and initialise the QString from it. `output` is a `const char*`, and `output + QFileInfo(...).completeBaseName()` is still `const char*` plus QString, so it resolves to QString concatenation as before. The QStringList entry `output` converts implicitly, just as `row.output` did.

Nothing about the behaviour should change. All eleven path rows and all four drop rows stay, including the relative, drive-relative, empty and `..`-escaping sources that should yield the `{"failed", "-", "-", "-"}` list. The tests themselves are the check: they need to compile and pass with the same assertions.